Trading returns a TradeOutcome while the bank, lender, cargo transfer and shipyard repair services return ServiceOutcome. Both carry the same things: log entries, an optional refusal and, for the lender, whether a loan was granted. Callers such as the player simulation have to handle two names for one idea. There should be one result type that every game action returns.

The repair service builds its result in three places. repaired() deducts the price, adds the points, clears GameSaved and appends a " - Repaired …% of Ship for …" entry. repairTo() returns an empty result when the target is not above ShipStatus, and a result whose refusal is InsufficientFunds when the price exceeds cash. repairMax() also returns one. All of these use ServiceOutcome from services/ServiceOutcome.h. Trading has its own TradeOutcome, and the simulation reads logEntries and refusal from both in the same way. The split makes the shared idea harder to see. I am moving to a single Outcome in core/Outcome.h. It belongs in core because trading is not a service, so keeping it under services would point the dependency the wrong way.

In this file I only retype the return values and the local variables. Behaviour stays the same: the same log text, the same refusal and the same early empty return. The repair header, bank, lender, transfer and the simulation's trade/bank/lend/transfer code all need the same rename, with their includes switched to the core header. The old header is probably left unused, which I still need to confirm. Existing repair tests should pass unchanged once they use the new name. What they should pin down is the refusal case leaving state untouched and the no-op case returning an empty outcome.